Several test sources, this floating-point edge-case test among them, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Initializer tables and streamed assertion messages are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The goal is to bring these test files in line with the configured style without changing what any test does.

This test file reads half-formatted today. The standard headers list vector before utility. The project headers are out of order: util/task_progress.h sits between pixel_value_limits.h and processing_session.h, and colour/white_balance.h comes near the end. The SPECIALS table is hand-aligned as a grid of three entries per row. The MAPPERS table packs three pairs on one line and two on the next. The frame.insert call building the Imf::Slice runs as one long line. The streamed message after EXPECT_NEAR is indented under the macro's argument list. None of this matters to the compiler, but it is exactly what the formatter rewrites whenever someone touches the file.

The cause is simply that these files were never run through the configured formatter, probably clang-format, or were laid out by hand before the config settled. I'd rather format whole files once than keep correcting them line by line. The result then matches what the tool produces, and later edits show only real changes.

I did consider an alternative. The SPECIALS grid looks deliberate: six cases in two rows of three, which mirrors their x/y positions in the picture. I could protect it with a formatting-off block. I'm not going to. The positions are stored explicitly in each entry, so the meaning does not depend on the layout. Off-blocks also tend to spread and rot. The same goes for MAPPERS: one pair per line aligned under the opening brace is just as readable.

The include reordering is the only part that could in principle break something. If a header leans on something an earlier include happened to pull in, sorting can expose a missing include. colour/white_balance.h moving to the top of the project group is the case I'd watch most. If the build breaks, the fix belongs in the offending header, not in the order here. The remaining changes are whitespace and line breaks inside expressions. These include joining the ASSERT_TRUE runPass call with its streamed "what" message onto one line, and wrapping the EXPECT_NEAR message onto its own continuation line. Streaming into gtest assertion macros behaves the same either way. The lambda passed to runPass stays on one line. The brace initializers keep their element order, so INF, NOT_A_NUMBER, FLT_MAX and the -1.7e38/3.0e38 cases land on the same pixels as before.

This should not be a one-file effort. The other test sources get the same pass in the same change. In the parameter row table, each getter lambda moves onto its own lines. The CHANGES table in the settings measurement code gets the same treatment, and its overlong shrink and view-size declarations get wrapped. In the GUI test helpers, the one-line textOf, sliderOf and type functions become full bodies, and that file's includes get sorted too. Doing them together keeps the formatting consistent across the test tree, so a repository-wide check can pass.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the existing suite builds and passes as before. The float-edge tests in particular should still report the same finite-and-grey results for every effect and tone mapper. A dry run of the formatter over these files should then report no differences. That is the real guard against the drift coming back.